The deductor editor (frmDeductor) describes its fields in a private model: one flat list that tags each field with a place, a value kind, a year gate and a government rule, plus a separate list that pairs company and person boxes into the rows of the main frame. Its window, load and save code all branch on these private tags. I want the editor's rows described in the project's shared field-row form, so layout, reading and writing follow the common path. What the screen shows and stores must stay exactly the same, including the government and ministry rules.

Today the header declares DeductorFields(), one list holding every box in window order, and each DeductorField carries a DeductorPlace (Deductor, Person, Government, Alternate), a DeductorBoxKind, a DeductorGate and a GovernmentRule. DeductorMainRows() then pairs the left and right boxes into captioned rows for fmC1. frmDeductor builds every box through makeBox, keeps them in m_boxes, and walks DeductorFields() filtered by place to set the tab order. The save code's savedValue switches on the kind: Upper capitalises the PAN, BlankAsEmpty blanks the PAO and DDO codes, State gives a state code, Type gives the type letter or empty, Ministry gives a ministry code, and GovernmentState gives the position, or empty when the list text is empty.

The trouble is that none of this is shared. session/FieldRows.h already describes a row with its caption, column, box, length, list and year gate, and session/FieldGrid.h lays such rows out. The deductor editor duplicates both with its own enums. So I replace the flat list with four FieldTables: DeductorCompanyRows and DeductorPersonRows for fmC1's two columns, DeductorGovernmentRows for fraGovt and DeductorAlternateRows for fraAlternateInfo. DeductorRows() returns all four in that order. The place becomes the table a row sits in. The kind becomes either the row's list, whose storedValue turns an index into a stored value, or a storedText conversion for text boxes. The gate becomes a predicate, from2013, built on p.from(2013).

I could keep DeductorPlace and DeductorBoxKind as thin tags next to FieldRow, but that keeps two descriptions alive. The pairing that DeductorMainRows made explicit now follows a plain rule, which I state in the header. A person line with no caption stands beside the company line in the same place. A person line with a caption of its own stands beside a company line that has no person line. That removes the second list. Lines with two boxes, the STD code before the telephone number, still have to lay out side by side.

The GovernmentRule enum goes, but its two behaviours must survive. Every government row is written empty unless the revised type is a government type, so savedValue just takes a governmentRow flag. Reading differs: government rows are read only for a stored government type, except the ministry, which is read for every type. I write that into the header comment, and the load code has to special-case cmbMinistry by box. WrittenByNewDeductorType now takes a FieldRow; it still has to pick the type row and the government rows. In the window, m_boxes and makeBox give way to findChild by correctedBox. The type list's item data gets the character code of each type's letter, which the shared list probably reads back when it stores the type.

Edge cases I watch: no type chosen must still store an empty string rather than a letter, and an empty cmbStateGovt must still store an empty value rather than a position. Both now depend on the lists' storedValue, which I need to check for a negative index. The PAN must still be upper-cased, and a blank PAO code written empty, through storedText. Rows gated to 2013 must be neither read nor written for earlier periods. The tab order must still run down the company column, then the person column, then the buttons.

Tests should pin the stored columns for a government and a non-government type, including the empty government columns. They should pin that the ministry loads for a non-government stored type while the other government fields do not. They should also pin the pre-2013 gating, the row pairing in fmC1, and the tab order.